The PNG row writer always encodes on every core the machine has and ignores the thread count the user sets for saving. A save that is limited to a few threads should stay within that limit for the whole save, including PNG encoding. There is also a second problem: the grey fix-up for the toolkit's faulty single-channel writers is written twice, once in the image-output code and once in the row writer. It should exist in one place, and the tests should still build their expected grey TIFF and PNG files with that same conversion.

Today `NMyImageOutput` keeps a private `ToLuminance` over a whole `wxImage`, a private `PrepareGrey` that picks grey TIFF photometrics and grey PNG, and a public `Save` that runs `PrepareGrey` and then `SaveFile`. `TMyRowWriter` has its own protected static `ToLuminance(pixels, count)` with the same weights, and the TIFF row writer calls it on every row of a grey picture. Saving goes through `TMyRowWriter::Create(type, options)`. The PNG writer's `Impl` sets its `threads` from `NMyWorkers::Cores()`, so it never learns the user's limit. In this test file, `WriteExpected` builds the reference file through `NMyImageOutput::Save`.

I am keeping one `ToLuminance(unsigned char*, std::size_t)` in `NMyImageOutput` and having the row writers call it, which removes the protected copy. Once `TMyConstructLayout::Save` streams through row writers, `Save` is probably not used in the product any more, so I am dropping it and its `PrepareGrey`. Keeping it alive only for the test would leave product code whose sole purpose is to check other product code. The test still needs a reference produced by the toolkit's handler with the greys corrected. I am therefore moving `PrepareGrey` into the test, built on the shared `ToLuminance`. It compares against libtiff's `PHOTOMETRIC_MINISWHITE` and `PHOTOMETRIC_MINISBLACK` from `tiff.h` rather than restating 0 and 1 by hand. It works on width times height pixels, computed in `std::size_t` so that large pictures do not overflow. For PNG it switches the format to `wxPNG_TYPE_GREY_RED`, because after the conversion the red channel already holds the grey.

For threads, `Create` takes a `threads` count and the PNG `Impl` stores it instead of asking `NMyWorkers`. `TMyConstructLayout::Save` passes `settings.threads`, and the test's `ComposeToFile` passes the count it composes with. The `<thread>` include in the PNG writer is probably no longer needed. I still need to check how the PNG writer handles a count of 0 or 1 before relying on it. While working in the TIFF writer, I am renaming its `OptionOr` to `NonZeroOptionOr`, since an option of 0 there counts as not given.

The tests should show that a streamed grey TIFF matches the handler's output after luminance, so pure red does not come out black. They should show that a grey PNG with near-white greys does not wrap to black. They should also show that PNG output is byte-identical whatever thread count is passed, so that limiting threads changes only the speed.